The measures report ("Отчет по мероприятиям") can disagree with the technical-economic calculation window. If a measure never pays back, or pays back only beyond the tabulated years, the window says "не окупается" or "более 19". The report instead prints a bare 19 in the measure's row, in the mean and combined paybacks, and in the summary text.

The report can also be built from an earlier calculation after the user has changed measures, savings, costs, years or the tariff. Old figures then appear beside new ones.

Costs typed for named "other" measures that are no longer in force are still checked.

The report should print paybacks exactly as the window words them. It should refuse, with a clear message, when the results are out of date.

Today `Button7Click` validates the tariff and all twelve typed costs, drops unticked fixed savings, and builds the table from `v.teoEditValues`. Each row's payback goes out as `ReportValue::number(line.payback)`. The mean and combined totals at indices 4 and 9, and the markers "61*" and "62*", go through `tenth`. So a measure whose payback cell reads `kNotRepaid` or `kBeyondYears` prints as a plain number. I can't tell the cases apart from the stored value: a never-repaid line still carries 19 internally. The only reliable source is what the window shows, `row(r).payback->text()`. I classify that into a `teo::PaybackKind` (Never, Beyond or Years) and carry it on `teo::ReportLine`.

For the totals I want `teo::reportTotals` to say whether the mean and the combined paybacks are real years, beyond the table, or never. It should return a struct with the ten values plus `mean` and `together` kinds, rather than the bare array. A small `paybackValue` helper then prints "не окупается", "более " plus the tenth-rounded figure, or the rounded figure. The totals row and both markers use it, so the table and the prose agree. For individual rows I print the window's own text when the kind is not Years. That keeps "более 19" verbatim instead of re-rounding. The finiteness check stays on `sums.values`.

The stale-results problem comes from `Button7Click` trusting whatever `Button3Click` last wrote. Nothing ties those figures to the current selection, savings, costs, years or tariff. I record a fingerprint of the inputs when the calculation finishes. It covers the tariff text, `CheckBox1`, and for each selected row its index, `rowFraction`, cost text and `teoYearIndex`. The report compares that record to a fresh fingerprint and, if they differ or nothing was calculated, shows `kNotCurrent` and returns.

Recalculating silently instead is tempting. I reject it: `Button3Click` writes slots and may show its own messages, and the user should see the new results in the window before they go into a document. The check must come after `dropUntickedFixedSavings`, since an unticked saving changes the fraction. It must also come before `ReportMayStart`, so no file is touched.

Costs for rows 8–12 belong to named measures in `TForm23`. A row that is not in force should neither be validated nor contribute, so a `keptCost` that returns 0 for those rows replaces `typedCost` in the report, save and calculate paths. For the same reason I zero `otherMeasureSavings` by `rowInForce(k)` rather than by the row box's tick alone. Probably "in force" covers more than the tick, and the report should match what the calculation used.

Tests should pin down several things:
- `reportTotals` kinds for plain years, for a line with no money saving (Never, value 19 kept inside), and for Beyond lines, under both the simple and combined modes.
- A report with a never-repaid measure showing "не окупается" in its row, the totals row and the "61*"/"62*" summary.
- A beyond-years measure printing with "более".
- Changing a cost, year or the tariff after calculating makes the report refuse with the message and write nothing.
- An unticked named measure's unparseable cost no longer blocks the report.